The Python-level convert_json_lines call gives back the converted bytes, the problem and the collected texts, but nothing about how many lines the block held. Callers that want that count, for progress or statistics, have to scan the block again themselves. They also have to get the edge cases right, such as a final line with no line feed. I want the call to report the number of lines it converted, as a new second element of the returned tuple: (bytes, lines, problem, texts). When a problem stops the run, that count should be 0, because it means nothing then.

Today the binding splits the block into parts on line boundaries and runs the core converter on each part, possibly on several threads. It then packs a 3-tuple in build_result. The early-return path, which builds a problem without converting anything, also packs a 3-tuple with empty bytes. The only line counting the binding does is for a problem. It sums the '\n' counts of the parts before the failing one to get line_offset, so the problem's line number is relative to the whole block. On success it passes 0 as line_offset, and that value is unused.

Counting '\n' is wrong for a total. A block whose last line has no line feed would come out one short. The core converter already walks every line with a number counter whose loop stops at the end of the block, so it knows the right count. I'll lift number out of the for loop and hand it back through a new std::size_t& out-parameter, set only on the success path. This matches how out is "of no use" after a problem. In the binding, I keep a line_counts vector sized like outputs and problems, so each part writes its own slot without sharing state across threads. On success I sum the slots and pass the total as line_offset. build_result reports line_offset when there is no problem and 0 when there is one. That overloads one parameter with two meanings, so I'll add a comment on it rather than add a second argument. The early-return path gets an explicit 0.

Edge cases: an empty block still yields a single empty part, and the loop never runs, so the count is 0. A trailing line feed does not create an extra empty line, because the loop requires line_start < block.size(). A final line without a line feed is counted. With pass_through, the converter doesn't stop at bad lines, so those lines are probably counted too; that needs a check. PyLong_FromSize_t can fail, so I check it like the other allocations.

Beyond this file, the core header and implementation signature change, and the docstrings change to describe the 4-tuple. Any Python code that unpacks three values still needs a look and an update. Tests should pin the count for a block with and without a trailing line feed, for the empty block, and for multi-threaded runs, where the sum across parts must equal the single-thread count. They should also check that it is 0 whenever problem is set, and that texts still lands in the last position when collect is on.